If a client deletes the MD's own item (its pointer to itself), the MD can no longer be opened by name, and UPDATE-MD, which is meant to put that item back, also fails with "The MD cannot be read." The account then can't repair itself. UPDATE-MD should restore the item so the account's files can be listed and opened again.

Today UPDATE-MD reaches the master file through `find_file(false, master_file(Kind::Quen), master)`. That lookup probably resolves the name through the MD's own pointer item, so when that item is the one that went missing, the repair can't start. `Session::read_voc` already opens the VOC another way: it builds the path from `account_.path` plus `master_file(account_.kind)` via `engine_.store` and caches the result in `voc_`. I'll move that into a public `voc(std::shared_ptr<Store>&)` that returns `kOk` or `kFileNotFound`. `read_voc` will use it, and UPDATE-MD will call it in place of `find_file`. This beats adding a fallback inside `find_file`, which would quietly change how every name resolves.

While I'm in UPDATE-MD, I'll check the result of `master->write` and report "The MD cannot be changed." instead of ignoring it. The test should delete the MD item and confirm `O MD` fails. A second session then runs `UPDATE-MD` from DM. After that, both sessions should be able to open MD, select `A1 = D`, list MD, BP and CUSTOMERS, and open CUSTOMERS.